When the radio link is the engine on this computer (kind 0), start-up currently blocks until that engine answers the registration. An engine can take a second or so to read a new client's commands, and the map is not drawn while start-up waits. The start-up should go on and draw the map while registration finishes. Kind 3, an engine on another computer, must still be waited for, and the program must still end if that engine is missing.

Today BringUpRadioLink calls ports.engine->Connect for both kind 0 and kind 3. Connect lets events run and loops until the engine registers or a limit runs out, so a local engine that is slow to read its socket holds up the whole start-up. For kind 3 that wait is correct, because a result other than Registered sets endProgram. For kind 0 nothing depends on the answer: a failed attempt is left to the link's upkeep anyway. So I will call the non-waiting ConnectInBackground only when the kind is 0 and keep Connect for kind 3. I will not add a shorter time limit, since any limit still blocks.

The background call returns Pending, so AgwFailureText has to map Pending to an empty text, like Registered. Otherwise the start-up would report a failure that has not happened. The bring-up test for a missing engine should check that kind 0 gets Pending, that endProgram stays false, and that the message stays empty.